Two parts of the program each have their own "no answer" value for a Yes/No box that closes without a reply, for example when the window that opened it is deleted. That invites the two to drift apart. Both should share one value, so a box that closes without a reply is never taken for Yes or No. The core's plain Yes/No box should also say in its documentation that it can return this value.

Today core defines its own constexpr SANS_REPONSE as -1, next to the Dialogues class. Its comment says callers act on OUI only, and where NON does something of its own, such as throwing the run away at the save question, they act on 0 only. Meanwhile the platform side is starting to report the same outcome. Its Interactions::question now returns an int that can be plateforme::SANS_REPONSE, and executer_boite gives it when a box goes with its opener. Two constants with the same meaning in two namespaces could drift. So I include platform/sans_reponse.h and bring plateforme::SANS_REPONSE into core with a using-declaration. Existing core callers that write SANS_REPONSE keep compiling unchanged.

I also shorten the comment to the essential rule and document that boite_question may return SANS_REPONSE, not just 1 or 0. Callers that compare against 0 to mean No still need a look, so that a missing answer is not taken as No. A test should check that core::SANS_REPONSE equals the platform value. It should also check that a scripted missing answer to the save question keeps the run.